Tests that touch process-wide state (the analyzer, the generator, the result log, the skip-range flag) each clean up only the pieces their fixture happens to know about. State left by one suite can leak into the next, so results can depend on test order. We want a single way to bring the whole process back to a clean state so every test starts fresh.

Today each fixture hand-picks its cleanup. AnalyzerModelTest calls ResetAnalyzer, FrequencySweepTest calls ResetAnalyzer and sets SkipRange() back to false, and the report and console suites call ResetResultLog. The bus-based fixtures call ResetAnalyzer or ResetGenerator around FakeBusTest's SetUp and TearDown. Nothing guarantees full coverage: the analyzer model suite never clears SkipRange or the result log, for example. Each new global would also have to be added to every fixture that might dirty it. Adding more calls to each fixture would only lengthen these lists and let them drift apart. So I want one reset in platform that knows every piece of process state, and the plain fixtures call it in TearDown, the analyzer model and frequency sweep fixtures in SetUp too.

For the FakeBusTest fixtures (analyzer identify, device, generator) I drop their own reset calls. That only holds if FakeBusTest::SetUp and TearDown probably run the same process reset, which I still need to check. The reset has to happen inside the base SetUp, before analyzer_.Connect() or generator_.Connect(), or it would throw away the connection. A test should dirty the analyzer, generator, result log and skip-range flag, then call the reset and check that each is back to its default.